MainWindow carries a long list of public accessors that exist only so the UI tests can reach its controls: the menus and their actions, the move label, the status bar, the "show all moves" button, the hint timer, plus view() and scroll_area(). Some, like N1(), have no real use. This widens the window's interface and ties the tests to private member names. The tests should find the controls the way Qt's own tests do, by stable object names, so that the window's public surface shrinks to the game and its interaction while every existing check stays the same.

Today the tests reach into the window through getters named after its fields. The peek tests use w->view(), w->SB(), w->NumMoves_lbl(), w->Options(), w->Undo(), w->ShowValid() and w->GiveHint(). The option tests trigger w->ShowNumber(), w->UseTransparency(), w->ShowValid() and w->Help(). The hint test uses w->GiveHint(). The header says outright that these are "the names the window's commands know them by". So every renamed member or rearranged menu means editing both the header and the tests. It also leaves n1_ alive with a getter and nothing that seems to need it.

One option is to keep the getters and only tidy them. Another is to make the test fixture a friend. Neither shrinks the coupling. Looking controls up by object name through QObject's child search removes the coupling, and it is how Qt's own tests work. The window then only has to give each control a unique name and document the list next to table() and interaction(). I will add a small test helper, Find. Its template form returns a typed widget such as QMenu, QLabel, QPushButton or TableView. Its plain form returns a QAction, so Find(*w, "undo") reads naturally. The status bar needs no name at all. QMainWindow::statusBar() is already public and returns the same bar, so w->SB() becomes w->statusBar().

The names I settle on are "gameMenu", "optionsMenu" and "debugMenu" for the menus. The items are "newGame", "redeal", "statistics", "quit", "undo", "showValidMoves", "showNumberOfMoves", "giveHint", "help", "useTransparency" and "center". The rest are "table" with its scroll area "tableArea", "moveCount", "showAllMoves" and "hintTimer". Each name has to be unique under the window, or a lookup could quietly return the wrong object. Find also has to fail loudly when a name is missing, because the command table test loses its explicit ASSERT_NE on a null action. A typo in a name should stop the test, not crash it on a null pointer. The hint timer does not exist while a test host stands in, so nothing in those tests may look it up.

Beyond this file, the window's source has to call setObjectName on every listed control. The header drops all the getters, view() and scroll_area(). It removes n1_ and the timer_ field, and renames the label, status bar and button fields to move_label_, status_bar_ and show_all_moves_. The command table test changes its Row struct from a getter pointer to an object name. The window-size tests switch to the same lookups for the view, the label and the button. Anything else that called view() or scroll_area() still needs a check.

In the tests themselves the change is mechanical, but a few spots need care. The label's position is mapped through the window into view coordinates, and that still works from the found QLabel. The long call is just split over two lines. The options menu is looked up several times inside the loop over actions. That is a little repetitive but cheap, and it keeps each step readable. The transparency test's lambda now looks up the table view on every call, which is fine.

No assertion should change meaning. The peek text, the raised bit, the slot hit-testing, the label visibility and count, the corner pixel colours and the drag cursors must all be checked as before. The command table test carries the burden of proving that each name resolves to the right action: if a name pointed at the wrong item, the caption and shortcut checks would catch it. Together these tests show that the object names are wired up and that the reduced interface still lets the tests drive everything they did.